Directory listing is hand-written in several places: camera listing, leftover cleanup, stale-temporary cleanup, host folder listing, used-bytes counting and tree removal. The copies differ slightly, and tree removal lists through a duplicated descriptor. I want one shared way to list a folder's names so every caller behaves the same.

Each caller today repeats the same steps: it opens a listing descriptor, wraps it with fdopendir, closes it by hand if that fails, then loops over readdir. RemoveTree is the odd one out because it uses dup, and a duplicated descriptor shares its position with the folder descriptor. The others reopen "." with openat and O_CLOEXEC so the listing keeps its own position, as the comment in ListHostFolder says. I will put the openat form into one noexcept helper declared in this header next to OpenFileAt. It clears the output vector, leaves out "." and "..", and returns false when the folder cannot be read. It catches allocation failures because it is noexcept.

Callers then filter on their own. ListHostFolder drops names that begin with a dot after listing. ListCameras ignores a failed listing and simply finds nothing. The dirent, unistd and memory includes that become unused can go. A test should check that "." and ".." never appear, that the caller's descriptor is not moved, that stale contents are cleared, and that a bad descriptor gives false.